A host can load a control library built against a different version of the automation layer, and nothing stops it. Host and library pass the layer's own objects to each other, so a mismatched copy misreads them, and the result is silent misbehaviour instead of a clear error. Such a library should still register like any other. When a host tries to create an object from it, though, creation should fail with the usual "cannot create object" error. The message should name the library's path, say it comes from another version, and make clear it uses an older automation layer. A correctly built library should keep working normally.

At present, `ServerLibrary::load` asks the library cache for the library and fails through `cannotCreate` if it cannot be loaded. It then checks that `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow` all resolve. That is the only check. A library that exports those four names is trusted, whichever copy of the automation layer it was compiled with. Each control library carries its own copy of the layer. The host then hands it things like error information and variants, and they cross that boundary in both directions. If the two copies disagree about layout or behaviour, the failure shows up far from its cause.

The check belongs in `load`, before any call into the library beyond resolving symbols. Every host path that creates an object passes through there, so a refusal there covers `createObject`, `creationFailure` and anything built on them. I don't want to refuse at registration. Registration runs inside the library's own `DllRegisterServer`, which the host does not mediate. A user may also legitimately register a library now and replace the host later. So the stale library registers as usual, and the refusal comes only when creation is attempted. The layer already needs a notion of its own version for this, plus a way for a library to report the version it was built with. Then the host compares the two and calls `cannotCreate` on a mismatch with a message naming the path.

The edge cases are mainly about what the library reports. A library built before any such report existed exports nothing for it. That case has to count as a mismatch, not be let through, and it is probably the case where the message should say "an older automation layer". A library that reports a different version is refused as well. The message must always contain the full path, which is what the user needs to find and rebuild the file.

The test needs a real stale library: a control built deliberately from another version of the layer, whose path the build passes in as `AUTOMATION_TEST_STALE_CONTROL_PATH`. I take its canonical path so it compares equal to what the registry stores. I load it directly with `QLibrary` and call its `DllRegisterServer` myself, because going through `ServerLibrary::load` would itself refuse it. Then I assert that `inprocServerPath` for the widget class points at it. That proves the registration succeeded and the refusal really comes later.

After that, `creationFailure` on the widget class should report `errors::CannotCreateObject`. Its description should contain the stale path, "another version" and "an older automation layer". I stream the description into each expectation on it so a wording mismatch is readable. Finally I re-register from `kLibraryPath` and expect `createObject` not to throw. That checks that the current build's library is accepted. It also checks that nothing cached from the refused attempt blocks the class afterwards, which the library cache probably needs a look for.

While I'm in this file, I'll reflow the existing registration, host and creation-failure tests to the brace-spacing and continuation-indent style the neighbouring sources now use. That is purely cosmetic and changes no assertions.